Three test fixtures each carry their own copy of the same loop that counts how often a text appears in the engine's log in a start folder. A new deferred-steps test needs the same count again. One shared counting helper beside the existing log readers would stop the copies from drifting apart.

The shared test-support header can already read the whole log in a folder (ReadLogIn) and say whether it holds a text (LogInHas). It cannot count occurrences. So the font tests, the font-first-use-on-both-paths tests and the nested-messages fixture each define their own LogCount. Each reads the log and loops on find, restarting one character past the last hit, so overlapping matches are counted too. I'm adding a LogInCount(folder, text) next to LogInHas that does exactly this. Each fixture's LogCount then becomes a one-line call and behaves as it does now. Keeping the fixture methods saves touching every call site.

The count is a size_t, so the header should include <cstddef> itself rather than depend on another header to bring it in. Edge cases stay as they are today. A missing or empty log counts zero, assuming ReadFileText returns an empty string in that case, which I still need to check. An empty search text probably returns the log's length plus one, as it does now. Since the behaviour is only moving, the existing tests that use LogCount already pin it down.